When a batch run finds a single candidate whose title or year differs from the catalogue entry, the batch summary has no place to report it. Such entries are neither filled, ambiguous, nor missing. Each should appear in the summary under its own heading with the reason given, so the person can check it by hand. Nothing is saved for these entries.

The summary file turns each EntryResult into a text line through outcomeText, a switch over Outcome. BatchSummary::write prints a count and a list for each kind: ambiguous, not found, failed. The outcome enum is gaining a kind for a single candidate that names another film, and its detail already carries the explanation, for example "titre différent : « … »". Today the switch has no case for that kind, so outcomeText would fall through to an empty string, and write would never list these entries.

I give outcomeText a case that returns r.detail unchanged, because the detail is already a complete French sentence. In write I add a section between the ambiguous and not-found sections, printed only when the count is above zero, so runs without any such entries produce the same summary as before. Each listed line is the title, " : ", then the detail. The test should check the heading text "Autre film trouvé : 1" and the numbered row, including a title with non-ASCII characters.